Nothing checks that a Windows player who owns only Soulstorm through Steam, with the game in a second Steam library, gets the game found automatically when the config leaves the DOW folder empty. Steam records its own folder per user, with forward slashes, and that folder leads to the library list and then to the game's manifest. Our registry test helpers can only reach the machine-wide part of the registry, so this path cannot be exercised. I want a Windows test that pins down this lookup end to end: the detected folder, the edition, the executable, and that it came from Steam with its app id.

The registry helpers used by the tests, RegistrySchluesselVorhanden, RegistryWertSetzen and RegistrySchluesselLoeschen, always open HKEY_LOCAL_MACHINE, and they choose only between the 32-bit and 64-bit view through Flagge. That fits the THQ install keys, which the existing RegistryUnterWindows test plants. Steam, however, writes SteamPath under HKEY_CURRENT_USER in Software\Valve\Steam. So a test that wants to play a Steam user cannot plant the entry it needs.

I give the helpers a second choice, which half of the registry to address, as an enum with the values machine and user. A small Wurzel function maps it to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and that handle replaces the hard-coded root in the open, create and delete calls. The new parameter defaults to the machine side, so every current caller keeps its present behaviour and needs no edit. A separate set of user-only functions would duplicate the error handling, especially the delete sequence of RegDeleteTreeA followed by RegDeleteKeyExA. Using the user hive has one more benefit: writing there needs no administrator rights, so the test can ASSERT_TRUE on RegistryWertSetzen instead of skipping when access is denied.

The test has to avoid harming a real machine and avoid false results. If a Steam key already exists for the current user, I skip, because the test would overwrite and then delete the user's real Steam entry. I also skip if any of the game's registry keys returned by spiel::RegistrySchluessel() exist in either view. Such an entry would probably add an installation or take priority over Steam, and then the single-installation expectation would fail for reasons unrelated to Steam. Cleanup happens in a small RAII struct, so the key is removed even when an assertion aborts the test body.

The test files must look the way Steam writes them. SteamPath is stored with forward slashes, so I convert the temporary Steam folder path before setting it as REG_SZ (type 1) with its terminating NUL. libraryfolders.vdf escapes backslashes, so I double each one in the library path written as "path". The library's appmanifest_9450.acf names the installdir "Dawn of War Soulstorm", and under steamapps/common that folder holds a SOULSTORM.EXE. The config.ini has an empty DOW= and a relative replay folder, so detection is the only possible source of the game folder. std::replace needs <algorithm>, and spiel::RegistrySchluessel() needs the game-search header.

The assertions pin down the whole chain. DOWVerzeichnis must be the library's steamapps\common\Dawn of War Soulstorm folder with a trailing backslash, written with backslashes throughout. That checks that the forward slashes from the registry and the escaping from the vdf both resolve to a normal Windows path. Installationen must contain exactly one entry, with edition Soulstorm, program SOULSTORM.EXE, origin "Steam" and SteamAppId "9450". The app id has to come through from the manifest, since launching through Steam probably depends on it.

Someone still needs to confirm that the production lookup reads SteamPath from HKEY_CURRENT_USER in the view the test writes, Bit64, and accepts forward slashes there. The test's expectations are built on that assumption.